The HTML timetable and substitution exports write straight into the user's file. A failed write can leave a half-written page where a good one used to be. The substitution page also lists substitutions that the report and the printed picture leave out. Saving should either keep the old file or put the complete new one in its place, and the substitution page should list the same rows as the report and the picture.

At present ExportHTML and ExportSubsHTML call writeFile. An interrupted or failed write truncates the target and leaves a partial page in it. writeFileAtomic already exists for this. It writes to a temporary file beside the target, syncs it, and then renames it over the target. Its error messages now name the user's own path instead of the temporary one, so using it here costs nothing in how failures are reported. The report exporter is switching to it as well, so all the HTML outputs will behave alike. I'd rather call the shared helper than add a second temp-and-rename path in this file.

In subsHTML the loop skips null entries and then also skips a substitution whose load cannot be found. The trouble is that `any` is already set to true by then. If every substitution has a missing load, the page shows an empty table instead of the "nothing" case. The report and the picture use usableSubst from the report header. I'll filter with that before setting `any`, so the three outputs agree. That assumes usableSubst checks that the load exists, because l is dereferenced right after; I need to confirm that before I drop the local check. A test should cover a list made only of unusable substitutions, which must give the empty message. It should also cover a failed write, which must leave the previous file unchanged.